Across the command-line front end and the engine sources, single-statement `if`, `else` and `for` bodies are written without braces. That makes the code inconsistent with the blocks that already use braces. It also invites the classic mistake where a second line is added under a condition and silently runs unconditionally, and it trips style and lint checks. The code should use braces around every controlled statement everywhere. Behaviour must stay exactly the same: same messages, same exit codes, same order of checks.

Functions in this file such as `device_problem`, `input_folder_problem`, `output_folder_problem`, `check_inputs`, `select_jobs`, `report_run` and `main` guard early returns with brace-less `if` statements. Some loops are brace-less too, like the one in `joined` that builds a comma list and the one that collects known job names. Elsewhere in the same functions, multi-line blocks such as the `if (!options.list)` wrapper already use braces. So the file mixes two styles, sometimes within a single function. The same pattern shows up in the engine files: `kind_of_device`, `read_device`, `read_power_order`, `power_process_and_get_count` and the file-stamp cache.

The cause is only history and taste. No bug is being fixed here. The risk is a future edit landing outside its intended condition. In `check_inputs`, for example, the brace-less `if` that writes the pattern-tool warning to `std::cerr` spans four physical lines. One more statement added beneath it would run on every invocation. A uniform rule removes that trap and lets a brace-requiring lint check pass cleanly.

My plan is purely mechanical. Every controlled statement gets its own braced block. Each `else` sits on the closing-brace line in the existing style, as in `show_report_count`, where the quiet branch goes to `screen.error` and the other to `screen.out`. I am not going to combine conditions, flip early returns, or rewrite loops into algorithms. Those changes might read better, but they would mix a style sweep with logic changes and make review harder. Any reordering could also alter which failure is reported first. In `check_inputs`, the order (device, output folder, power-order file, workbook readability, pattern folder) sets which `fail(k_not_loaded, …)` message a user sees, so the sequence stays as it is.

There are a few edge cases to watch. Multi-line conditions, like the `stat && S_ISREG && access` test in `executable_in`, get their opening brace after the final closing parenthesis. Return expressions that wrap across lines, like the `fail(...)` calls with concatenated messages, go inside the braces with their continuation indentation otherwise unchanged. The `errno` reads in `device_problem` must still come straight after `stat`/`lstat` with nothing inserted between them. Adding braces introduces no calls, so that ordering is preserved. In `output_folder_problem` the `unlink`/`close` pair after `mkostemp` stays outside the error branch.

The other files in the project get the same treatment so the rule holds everywhere. That includes the `else if` chain in the job-list directory scan, the `continue` guards, and `rethrow_exception` in the power-order cache. A formatter or lint configuration that enforces braces probably needs to be switched on or checked so the style doesn't drift back. That setting still needs a look on my side.

Since behaviour must not change, the existing tests are the check. The command-line tests that exercise a missing device, a dangling link, an unwritable output folder, an unreadable power-order workbook, an unknown job with its "known jobs" list, and the quiet-mode report count should all pass untouched, with identical messages and exit codes. If any of those paths lack coverage, that is worth adding now. The unknown-job message and the partial-check-workbook failure are good candidates, so that a misplaced brace would show up as a changed exit code or text.